The literature session factory takes its timeout as a plain number of seconds, so call sites pass bare values such as 10 or a double like timeoutSeconds. The unit is easy to get wrong, and it does not match the rest of the networking code, which is moving toward typed durations. The factory should accept a typed duration instead, and every caller should state its unit explicitly. That includes the session tests, the PubMed service test fixture and the backend construction. Mixing seconds and milliseconds should then fail to compile or convert correctly, rather than silently changing a timeout.

At the moment LiteratureNetworking::ephemeralSession is called with a bare numeric first argument. The session tests pass 10, and the PubMed test fixture forwards a double timeoutSeconds. Nothing at the call site says what unit that number is in. The backend factory has a similar naming pattern in defaultRetryDelayMilliseconds, where the unit lives only in the identifier. I want the timeout to carry its unit in the type, so the factory should take a std::chrono duration. The fixture should take the shape I'm aiming for: a std::chrono::milliseconds parameter defaulting to std::chrono::seconds(10).

I'm choosing milliseconds as the parameter type rather than seconds or a double-based duration. Seconds convert into it implicitly and without loss, so callers can write std::chrono::seconds(10), and a test can still ask for a sub-second timeout. Keeping a double overload next to the new signature would leave the ambiguous call form alive, so I'd rather remove it and let the compiler find every caller.

Once the factory signature changes, this session test file has to change with it. There are three sessions built with a CA certificate list and one plain session. Each currently passes 10, and each will pass std::chrono::seconds(10) instead. The certificate list argument and the rest of each test stay as they are. The PubMed fixture moves to a milliseconds parameter. The backend make function now passes timeout, and it uses VORNBackend::defaultRetryDelay, which is presumably also a duration now. Anything else that calls ephemeralSession with a number will break at compile time, so I'll follow those errors through the project. Inside the session, the conversion to whatever the network layer expects still needs a look, to make sure it uses milliseconds and no longer multiplies seconds by 1000.

The tests' behaviour should not change. The trusted session still gets a 200 with a JSON content type. The plain session is still refused with a transport error. The cookie, redirect and body-bound checks are unchanged, and destroying a stalled transfer still aborts it. The value of these tests here is mostly that they compile against the new signature. A sub-second timeout test would pin down the millisecond handling, but that belongs with the service tests, which can use the fixture's parameter.